`cockpix-cli check` only understands FS98 panels. A panel.cfg written for FS2000 or later gets judged by FS98 rules, and the output never says which format was assumed. It also takes only one file, so auditing a whole aircraft folder means scripting a loop. I want `check` to read each panel in the format it is actually written in and say up front which one that was, in both text and JSON. Given a folder, it should check every panel.cfg below it in one run and end with a count. On a terminal it should show progress without polluting stdout.

Today `check` reads a panel as FS98, prints its findings one per line as `PATH:LINE: error|warning: TEXT [code]`, and exits with the status of the worst finding. The JSON object holds only `file` and `findings`. Nothing in the output tells a reader that FS98 rules were applied. That is exactly the doubt worth clearing now that panels of FS2000 and later have to be checked differently. So every panel's output should open with a note, `PATH: note: read as a panel of FS98` or `... of FS2000 and later`, and the JSON should carry a `format` field between `file` and `findings`. The existing expectations must change accordingly. The case-directory test prefixes the FS98 note to each expected.txt. The two JSON expectations gain the format line. The alias test expects the note under the resolved path, because the panel reported is the file the alias leads to.

For a folder, the walk has to find panel.cfg in any letter case, so a `PANEL/Panel.CFG` counts. Clean panels stay out of the listing and only show up in the tally; otherwise a large tree would bury the few panels with faults. The last stdout line reads `N panels: X with errors, Y with warnings, Z clean`, and the exit status is the worst across the tree. I'll pin this with a fixture tree built on the later-installation fixtures:
- a later panel with faults,
- a clean later panel in capitals,
- an FS98 panel that cannot be read (`[Window Titles]` followed by a line that is not a key),
- a later panel whose alias leads to that FS98 one.

The aliased panel must be checked as the FS98 target and reported under the target's absolute path, so the unreadable panel appears twice. The test checks that old's output comes first, which probably means the walk is sorted. It also checks the total line count, the faults' note followed by the Window02 warning, the absence of `aircraft/clean`, exit status 2, and the summary as the final line. When gcab is missing the later fixtures can't make their cabs, so that test skips rather than fails.

With `--json` a tree becomes one array of the per-panel objects, clean ones included with an empty findings list. The count moves to stderr so stdout stays parseable. The test asserts the leading `[`, the clean panel's object with format `FS2000 and later`, and the count on stderr.

For progress I considered always writing it to stderr, but that would spoil every captured run and collide with the JSON count. So progress shows only when stderr is a terminal. It prints the index, the total and the path, and clears itself with `\r\033[K` at the end. Testing this needs a real tty. I'll open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and pass its `ptsname` as stderr to the child.

For that, `runCli` needs an optional `errPath`. When one is given it shouldn't try to read a stderr file back; the helper reads the captured file only when errPath is its own default path. After the run, the test reads whatever the master holds. It expects `1/1 tree/a/panel/panel.cfg` somewhere in it and the last four bytes to be the clearing sequence. Stdout must be just the count line, with status 0 for the single clean FS98 panel. A single read of up to 4096 bytes should be enough for one panel's progress line.

Separately, the resave test's abnormal-structure row switches to the same `no title` input, which should keep that row reading as abnormal structure.